Resolving the final path of a file or folder misbehaves when the input path cannot be turned into a usable Windows long-form path. Instead of opening some wrong or empty name, the lookup should report that there is no result. Callers then see a clean "not found" outcome.

Today `final_path` passes the result of `win32::long_path(path)` straight to `CreateFileW` and calls `.c_str()` on it. That only works while `long_path` always returns a string. I am changing `long_path` to return an optional wide string, so it can say when a path cannot be converted. That could be a malformed path, or one that cannot become the long form. Once it does, `final_path` has to check the result. `final_path` already returns `std::optional<std::u16string>` and already returns `std::nullopt` when `CreateFileW` fails. So returning `std::nullopt` early on a failed conversion fits its contract, and callers need no new error path.

I prefer this to having `long_path` fall back to the raw input. A fallback would hide the failure and could open a different file. Every other caller of `long_path` probably needs the same check, and I still need to look through them. A test should pass a path that `long_path` rejects and expect `final_path` to return nothing. A normal existing path should still resolve as before.